The repository checks that decide whether git may rewrite or remove something answer with a bare optional string. The actions that act on those answers already report failure as a Failure. So callers have to turn each refusal into a Failure, or pick its text apart, before they can pass it on, and the two kinds of answer drift apart. I want these refusals to be Failures from the start: the store refusal, the linked-worktree refusal, the alternates refusal and what git would rewrite. The wording users read must stay word for word the same.

Today each check in Walks hands back a std::optional<std::string>: notLinkedWorktree, rewrittenRefusal, alternatesRefusal and storeRefusal. Repository keeps the store answer in storeRefusal_ and exposes it through storeRefusal(), and answers linkedWorktreeRefusal() from notLinkedWorktree. storeRefusal builds its refusals from the smaller checks. It passes rewrittenRefusal and alternatesRefusal through unchanged. It wraps the linked-worktree reason after "git would write outside it: ". Repository::walk also reads the alternates answer and sets borrowsObjects_ by checking whether the text starts with "it borrows".

What's needed is a single failure type from the check to the caller. In the item-building code, rewriteRefusal returns the store refusal as it is, and otherwise a guard message, the undecided config reason, or the confinement answer. vanishedItem stores that result next to its own "is locked" and disk-away reasons, and the removal action's lambda already returns std::optional<Failure>. A bare string sits awkwardly in that chain. I could keep strings here and convert where they are used. But then every caller does the wrapping and the text is copied at each step. Making the checks return Failure where they are written puts the conversion in one place, and rewriteRefusal can pass storeRefusal() on untouched.

The change is mechanical: every return that builds a string becomes Failure{...} around the same expression, so the messages keep their exact text. Two places need care because they read the text rather than just pass it on. In storeRefusal, the linked-worktree reason becomes why->why inside the new Failure. In walk, the borrowing test becomes borrowing->why.starts_with("it borrows"). The borrowing test still depends on that prefix in alternatesRefusal. The pass-throughs of rewrittenRefusal and alternatesRefusal need nothing more once all the types agree. The std::nullopt returns stay as they are.

Beyond this file, the declarations in the Walks header have to change along with Repository's accessor, its member and linkedWorktreeRefusal. The Repository header needs platform/Failure.h included. rewriteRefusal and vanishedItem move to Failure, and the warning text reads why->why. settingsRefusal keeps its Refusal type; that is a separate kind of answer and I am leaving it alone. The tests call GitSafety::removalRefusal and expect a Failure, so its return type probably has to move to Failure alongside this; that still needs a look.

The tests compare whole optionals with EXPECT_EQ, so Failure needs an equality operator that compares the text. I still need to check it has one. The test tables can keep their expected messages as plain strings if a small helper wraps an optional string into an optional Failure. That keeps the tables readable and makes the comparison exact.

The tests should pin down that storeRefusal() gives exactly the same words as before for each case: a link at .git, another mount, a broken linked worktree, an alternates file, unreadable alternates and an incomplete walk. They should also check that the removal guard's composed message and linkedWorktreeRefusal for each named checkout are unchanged. A case that borrows objects should still set borrowsObjects, which shows the prefix check survived the change of type.